Core game types such as positions, the unit and upgrade enumerations, and a player's accumulated buffs have no JSON form today. We need to write them to JSON and read them back, for saved state, tooling, and exchange with other components. Output should be compact and readable: positions as objects with x and y, enumerations as their variant names, buffs as an object with every field. Reading should also accept the common alternate shapes. Bad input should fail with a clear message saying what was expected, and buffs must round-trip exactly, down to the float bits.

Right now the only textual form these types have is the family of name functions: unit_type_name, building_kind_name, star_tier_name, item_rarity_name, upgrade_type_name, unit_stance_name and so on. Each is a switch, or for unit_stance_name a conditional, that maps a variant to a string and falls back to the first variant's name when a value is out of range. They only go one way. Parsing a name back would mean a second switch per enum, with its own copy of every spelling, and the two copies could drift apart.

So I'll first rewrite the names as constexpr arrays of string_view, one per enum, sized by the existing count constants such as UNIT_TYPE_COUNT. A small helper, name_in, indexes an array and returns an empty view for an out-of-range value instead of quietly pretending it is Square. Writing is then a lookup. Reading is a scan of the same array, so each spelling lives in one place. The match is exact and case-sensitive: "square" must be rejected, and so must a bare integer like 0. I'm deliberately not writing enums as integers, because names stay readable and survive a reordering of the enum. For reading I'll also accept the externally tagged form {"Tactical": null}, but only with a null payload, so {"Attack": 0} fails.

In the types header I'll declare write_json and read_json overloads for Position, each enum, and PlayerBuffs. JsonWriter and JsonValue are only forward-declared, so every includer doesn't pull in the JSON machinery. The header does include core/result.h for Status, and the implementation file includes core/json.h. The header comment should spell out the accepted shapes, so readers don't have to infer them from the tests.

Position is written as {"x":..,"y":..}, with whole floats keeping a trailing ".0", so 1200 comes out as 1200.0. It can be read from that object with keys in any order and unknown keys skipped, or from a two-element array. Errors matter here: a short or long array reports the length, e.g. "invalid length 1, expected struct Position with 2 elements". A scalar or null reports "expected struct Position". A missing key reports "missing field `y`", a repeated key "duplicate field `x`", and a string where a float belongs "expected f32", in both the object and array forms.

PlayerBuffs gets the same treatment at a larger size. It is written as an object with its sixteen fields in declaration order, from extra_projectiles to pending_hematite, with per-type arrays as three-element JSON arrays. It is also readable from a sixteen-element positional array. Every field is required. Unknown keys, even ones holding nested structures, are skipped so older readers tolerate newer writers. Duplicates are an error. Floats must be written with enough precision that 1.0f + 0.1f reads back to the identical bit pattern, and rewriting the parsed value must give the same text.

The tests need to pin all of this down. They should check exact output strings for Position, a few enums, and default PlayerBuffs, so key order and float formatting can't drift. Round-tripping should be checked against a buffs value built through apply_item, since that gives non-trivial floats, negative armor, collected items, cleave and pending hematite, with a bit comparison on hp_mult. The rejection cases go in a table checked with gmock's HasSubstr, so messages are checked by key phrase rather than full text. Further cases cover the fifteen-element array error, a dropped pending_hematite, an injected future field, an injected duplicate health_regen, and a plain string where buffs are expected.